Searching for "Harlem" returns Haarlem in the Netherlands ahead of Harlem, New York. Haarlem is a division seat listing "Harlem" among its other names, and that spelling with a single letter is treated exactly like its own name. This is wrong: Harlem, New York bears the name as its own and Haarlem is only somewhat larger. A seat's name spelt another way should still count for more than an ordinary other name, so "Hanover" stays Hannover, but it should count for less than a town's own name.

Today the index builder looks at each capital or division seat, reduces its own names with withSingleLetters, and any other name that reduces to the same spelling goes into the `own` set. Its posting then carries kOwnName, and at query time it gets the full kOwnNameWeight of 50. That is what makes "Hanover" find Hannover over Hanover, Maryland. But it also puts Haarlem's "Harlem" on the same footing as Harlem, New York's real own name, and Haarlem's larger population decides the order. The cause is that a spelling variant and an own name cannot be told apart once they are in the index.

I could tune how the seat standing is weighed, but that would shift every capital. A better fix is to record the spelling variant separately. I'll add a second posting bit, kOwnSpelling, next to kOwnName, plus a kPostingPlace mask for the place index. Candidate gets a `spelt` flag and a middle weight, kOwnSpellingWeight of 10. With that, Hannover still comfortably beats Hanover, Maryland, while Harlem, New York's own-name weight beats Haarlem's tenfold population. The builder collects variants into a separate `spelt` set rather than `own`. A key that is both an own name and a variant stays an own name.

Other places need to follow. The load check must mask with kPostingPlace and reject a posting that has both bits set. The builder's "too many places" limit must compare against kPostingPlace, because two high bits are now taken. addPostings fills the new flag. The inserted city candidate must pass `spelt` as false. The dedup sort should prefer whole matches, then own names, then spellings. The weight lambda should use the new constant. The test adds Harlem/US and Haarlem/NL and expects "Harlem" to list Harlem, New York first, while the existing Hanover expectation pins that seats still win their spellings.